Right now the GigE camera's capability part has no way to set a feature's value by type: integer, float, boolean or string. It only takes raw capability writes, single commands and register writes. Callers that want to change exposure, filter levels, the output format, or load a parameter group have nothing typed to call on this part. This part should accept typed set requests, apply the per-feature rules, and keep its cached device information current after writes that change the camera's parameters.

The capability class already has SetCapability, SetCmd, SetRegValue and the helpers that apply capability text, but nothing takes a typed value for a feature id. I am adding SetIntValue, SetFloatValue, SetBoolValue and SetStringValue, implemented in gige_typed_setters.cpp and gige_string_setter.cpp. Each follows the same order: a remembering-style gate, a lookup of the capability record, the rules for that id, then SetCapability. SetIntValue holds the feature-mode lock and then the int-map lock until it returns. SetFloatValue holds the float-map lock, and SetBoolValue the feature-mode lock. I will write down that lock order in the header so later code can't take them the other way round and deadlock.

Several ids need their own handling, so I am putting that in private helpers instead of making the switch in SetIntValue longer. EditFilterLevel covers 1090–1093 and 1095. It sets the key in a copy of the filter text, writes that copy to the camera, and only then updates the record's value. That way a failed write leaves the cached text as it was. It expects the caller to already hold the int-map lock. LoadParamsGroup (1076) and the 4008 write both change the camera's parameters, so ReloadDeviceInfo reads the extended device information and then refreshes. It returns -10 if the read fails, otherwise whatever the refresh returns, and logs with the feature's name. SetOutputFormat handles 1048 on the host side. Tests should cover a filter write that fails and leaves the record unchanged, ReloadDeviceInfo returning -10, and the lock order being followed.